Exporting a clip from an H.264 or HEVC movie always decodes and re-encodes every frame. This is slow and costs picture quality. The source's own pictures should be kept where possible, and only the frames at the edges of the clip should be re-encoded, so exports are faster and stay faithful to the original.

The FFmpeg ownership header holds unique_ptr wrappers with deleters for frames, packets, sws and swr contexts, and dictionaries. Nothing there covers a bitstream filter context. The new copy path for cutting H.264/HEVC needs one, because length-prefixed sources (avcC/hvcC in MP4, MOV, Matroska) have to be turned into start-code byte streams with parameter sets placed before each IDR. That way every part of the output (head, copied span, tail) starts decodable on its own, as avc3/hev1 entries. The copy job will own the filter for its whole life, so a raw AVBSFContext with manual cleanup on every throw and early stop is fragile.

I'll add an AvBsfDeleter calling av_bsf_free and an AvBsfPtr alias, in the same style as the other deleters. That needs libavcodec/bsf.h, because newer FFmpeg no longer pulls the BSF API in through avcodec.h. A test should check that a copy job, when stopped early or failing, frees its filter without leaking or freeing it twice.